The player has no way to reach the lyric search window. The play list cannot ask the main window to search lyrics for one of its entries, the search window has no way to hand a chosen lyric back to the main window, and there is no command to open the search for the playing song. The same holds for marking an edited lyric into the song file and for fetching lyrics into it. Separately, the player should send one start-up statistics ping once start-up has really finished, meaning the window, the panels and the HTTP library are all ready.

This header is the shared vocabulary between the main window, the panels and the helper windows. Today the Panel enum has play-list requests such as PanelAskPlay, PanelAskStop and PanelAskShowPlayList. The Service enum stops at the search window's own replies (artist, title, lyric). CommandId jumps from CommandPlayPause (5116) to CommandSyncPlus (5118) and then from 5119 to CommandCompanion (5201). The timer X-table lists the main window's timers alongside those of the tray lyric bar and the play list window. None of these name anything for opening a lyric search, returning a chosen lyric, or a start-up ping. Without those names the new lyric flow and the start-up stages in the frame have nothing to send or match on.

I'm filling the gaps with codes instead of reusing existing ones. CommandLyricSearch takes 5117. CommandMarkLyrics and CommandFetchLyrics take 5120 and 5121. PanelOpenLyricSearch takes 3796 and SearchWindowChosenLyric takes 3797, next to SearchWindowLyricReply at 3795. StartUpNotice goes in at 4525. Before I commit to these, I still need to check that no other enum or peer program already uses these numbers. The panels and outside programs talk in raw values, so a clash would misroute messages without any error.

Ownership has to be stated at each message because the two pointer messages behave differently. PanelOpenLyricSearch is sent, so its SongRecord* is only valid during the send, and the receiver has to copy what it needs. SearchWindowChosenLyric is posted, so its ChosenLyric* is heap memory that the main window frees. StartUpNotice carries nothing. The frame counts these notices, and only the third one arms TimerStartUpPing. That timer is a one-shot at 500 ms with id 1217, and I have to confirm that id is free among the main window's timers. The panel stage is guarded by a flag because finish_panels can run more than once, and without the guard extra notices could arrive early and fire the ping before all three stages are done. F3 maps to CommandLyricSearch in the key handler until the menus offer it.

A test should pin down the numeric values, since peers depend on them. It should also check that exactly three notices arm the ping, that the ping fires once, and that a repeated finish_panels does not add a notice.